The command-line tool's convert command only turns a receive-data log into candump lines, and decode only reads candump logs. Users want convert to also write an ASC log from a candump log, selected as `convert --to asc FILE` with candump as the default. They also want decode to read the same logs convert does, so one log reader serves both commands.

Today CliOptions holds m_inputPath and m_dbcPath for convert and decode, and nothing records an output format for convert. The convert parser takes exactly one file and rejects anything after it. main sends convert to ConvertRDataLog and decode to DecodeCandumpLog, which are two separate readers. I want one ConvertLog entry point that takes an output target (candump, ASC or signals), so the line reading and the reporting of skipped lines are shared. Decode then becomes that same path with the signals target and the loaded database, which is why its dispatch moves below the point where the DBC is loaded.

The options struct needs a boolean m_bConvertToAsc, off by default, so plain convert keeps printing candump lines. The parser has to accept --to before or after the file and reject values other than candump and asc, naming the bad value. A second file is still an error, and so is a missing file. The usage text and the header comment should show the new form. Tests should cover the --to parsing errors, the default target, and an ASC conversion of a candump log. The candump line-parsing checks probably move with the reader, and that still needs a look.